Rendering a temporal target for perceptions other than the one that already tracks slope, such as Texture on an arm body part, should follow the position the same way: derive the scale from the position's rate and value, step the samples from the previous position over the elapsed time, and report completed texture loops. This keeps texture feedback consistent with how the user's movement is tracked.

The existing RenderScenario tests cover the loop count and the last sample time. My reading is that the slope-tracking path in RenderTargetAt is probably only taken for one perception, while Texture and the others still render in a way that ignores the position's rate of change. That needs a check in RenderTargetAt. If so, the fix is to send the other perceptions through the same position-following logic: scale is position over elapsed time plus ten times position, and samples step from the last stored position across the time since m_lastTime. I would rather reuse that path than add a separate texture-only branch, so the two cannot drift apart.

The test pins this down with concrete numbers. On a fresh clock, position 0.2 at frame time 0.5 gives a scale of 2.4. There are 100 sample times, the second one at 0.024, and m_lastTime becomes 0.5. The final position of 2.376 is past two texture lengths of 1.05, so the return value is 2. I also check the actuator's AmplitudeBuffer, which should hold 100 entries with index 10 at 0.24 from the Ramp texture. That proves the samples actually reach the cell buffer and are not only recorded on the target.